Writing a large record file stalls at the end: every written piece sits dirty in the page cache until finish() syncs, so the whole file reaches the disk in that one final sync. The disk should instead write each piece while the next is being encoded, so the final sync has little left to do, with no change to durability or error reporting.

Today send_piece waits for the previous write, swaps piece_ into spare_, and launches an async task that writes spare_ in calls of kWriteCallBytes. Nothing then asks the kernel to flush those pages, so they stay dirty until finish()'s sync pushes the entire file at once. I want the writing thread, once its write calls succeed, to ask the file to start write-back of exactly that piece's byte range. This is a hint on the File interface with a no-op default; the POSIX version uses sync_file_range with only SYNC_FILE_RANGE_WRITE. Forcing an fsync per piece would block and serialize the pipeline. The wait flags are avoided because they could consume a write-back error that the later fsync must still report.

The range start has to be fixed before the lambda runs. After the swap, length_ - spare_.size() gives the piece's offset, assuming length_ already counts the piece, which needs a check. I compute that start outside the lambda and capture it by value. One edge case also needs a look: if send_piece can run with an empty piece, a length of zero means "to end of file" for sync_file_range. A test with a recording fake File should check that the hinted ranges are contiguous and cover the file, and that a failing write still comes back from sync.